When a question expects a worded answer, a reply that mixes words with variables or numbers (something like "x plus one" or "the slope of y") is sometimes parsed as numeric values and graded wrongly. Any reply that contains real words should be treated as a phrase whenever words are expected, while formulas and coordinate points should still be read as values.

Right now readValues sends text down the phrase path only when isPhrase(t) says so. Anything else falls through to numeric or point parsing, even when Expected asks for AnswerKind::Words. A reply that isPhrase does not classify as a phrase, probably because it carries digits or variables, therefore gets split into values, and a worded answer ends up judged as a number. I would rather not loosen isPhrase itself, since other callers probably depend on its stricter meaning. The fix belongs in readValues, and only when words are expected. I will add a check that looks for a real word before any parenthesis, taken after lower and plain. Variable names x and y, function names like sqr, sqrt, abs and raiz, and pi should not count as words, so a formula still reads as a formula.

Text that reads as a point after programSyntax should also keep its value parsing, so I will exclude isPointText. Cutting at the first '(' stops arguments inside parentheses from counting as words. Tests should cover a Words question that gets "x plus 1", which must come back as a single phrase value. They should also cover "sqrt(2)" and "(1, 2)" against the same question, which must stay numeric or point values, and the same worded text against a numeric question, which must not change.